Today --verbose does two jobs at once. It shows every byte on standard error, and it also lets the audio libraries print their screenfuls about missing sound devices. Someone debugging the serial link gets buried in that noise. I want a second verbosity level for the audio chatter, so that plain --verbose shows only the bytes. Each command's --help should also list the options that apply to it and its exit codes.

Right now Options::verbose is a bool. The audio-quietening code in the program and measuring paths checks !options.verbose, and so does quietenQtNotices. That means one switch turns on both the byte trace and the noise from the audio libraries and Qt's runtime-directory notice. I'm making verbose an int: 0 is off, 1 is bytes, 2 also lets the libraries talk. The parser has to accept --verbose with no value as 1 and --verbose=N only for 1 or 2. I'll probably keep it in FlagOptions but let it carry a value, rather than making it a full value option, so that a bare --verbose still works. The audio code then gates on verbose >= 2, and the comments move from --verbose to --verbose=2.

For help, the free-standing exitCodesText goes away. commandHelp builds per-command help from optionsOf(command), which includes --port and --timeout when the command opens the port, --yes when it may erase, --verbose (with =2 only for the audio commands) and --json. Tests should check that bare --verbose gives 1, that =2 is accepted, that =0, =3 and =x are rejected with the "takes 1 or 2" message, and that optionsOf lists the right options for each command.